The help list dialog and the help window each carry an identical copy of the code that measures text widths, line height and screen width from their list box font. The two copies should become one shared implementation, so the two help views cannot drift apart in how they size themselves.

Right now THelpLstDlg::Metrics and THelpWin::Metrics have the same body. Each builds a QFontMetrics from box_->font(). It fills TextMetrics with a textWidth lambda using horizontalAdvance and a lineHeight from metrics.height(). It sets screenWidth from the primary screen's available geometry, falling back to 1280 when there is no screen. Any change to one copy has to be repeated in the other by hand. I could have one class call the other's member, but both members read their own private box_, so nothing links them except the font. I'll pull the body out as a free function that takes a QFont, and each member becomes a one-line call passing its box's font.

The dialog's header declares the function with a QFont forward declaration and a doc comment, and the help window includes that header. The 1280 fallback and the lambda capturing metrics by value stay exactly as they are. A test should check that the helper gives the same line height and text widths as a QFontMetrics for the same font. It should also check that both windows report the same metrics when their fonts match.